The fuzz harnesses for the importers and lexers spell out every invariant as a two-line `if (...)` followed by `failCheck("...")`. Some checks need three or four lines. That makes the list of properties each harness enforces hard to scan and easy to get wrong when a new one is added. I want each check to read as a single statement, with the condition and its message side by side. Every harness must still check exactly the same things, with the same messages, and still abort the fuzz run the same way when a check fails.

The SYM harness's `checkTable` enforces several rules. The result must carry tag "sym". Every element must be a table whose "line" never decreases and never exceeds the input's line count. Each element's tag must be message, header, enum or signal. Each entry must be a table, entries of a message must be var or sig, and no entry's line may come before its element's line. When there is no table, the error text must match "SYM-Import: (%d, %d): ", with the line between 1 and the line count and the column between 1 and size + 1. All of this is written as `if (cond) failCheck(msg);`. The LDF and DBC harnesses, `tokenizeAll`, `readStrictly` and `checkWarnings` use the same pattern, so the verbosity is spread across the whole fuzz suite.

I'll give the shared header a small `failIf(cond, msg)` next to `failCheck` that calls `failCheck(msg)` when the condition holds. Then every harness switches to it. I'm keeping the explicit messages rather than using a macro that stringifies the condition. The messages are short, stable labels that read well in a crash report, and a plain inline function avoids macro pitfalls. Plain `assert` isn't an option because it disappears under NDEBUG, and these checks must fire in every fuzz build. While I'm here I'll declare `line` and `column` on one line.

The rewrite must not change semantics. Each condition is evaluated exactly once either way, and the short-circuiting inside compound conditions such as `!message && !fieldIs(...)` stays within the argument expression. The Lua calls in those conditions are `fieldIs`, `fieldNumber`, `lua_istable`, `lua_gettop` and `lua_tostring`. They keep their order and keep running the same number of times, so the stack balance before each `lua_pop` is unchanged. In `tokenizeAll`, `++tokens > size` still increments once per loop iteration that does not break on `TOK_EOF`. The message is a string literal, so evaluating it eagerly costs nothing. `failIf` should go through `failCheck` so the abort path and its output stay identical. If `failCheck` is marked noreturn, it's worth checking that no compiler warning about missing returns appears where a check used to end a function.

To verify, every fuzz target should still compile and accept its existing corpus without new failures. A quick manual inversion of one condition should still abort with the same message text. The unit-test helper header changes alongside this too, so I'll make sure it still builds with the test target.